On Windows, a debug log path, discovery XML file or tool output file whose name has non-ASCII characters (for example a profile folder called "Jürgen") cannot be opened. The engine holds these names as UTF-8, but Windows stdio reads them in the ANSI code page. These files should open wherever the path points.

Today the debug log's OpenLocked, SelfDiscovery::WriteDiscoveryXml and LogToolOutput all call std::fopen with a UTF-8 string. On POSIX that is fine. On Windows, fopen reads the bytes in the ANSI code page, so "J\xC3\xBCrgen" names some other folder and the open fails. I want one platform helper that takes fopen's modes and returns a FILE*. It lets callers keep their unique_ptr with fclose. The POSIX version just forwards to fopen. The Windows version converts path and mode with MultiByteToWideChar and calls _wfsopen with _SH_DENYNO, so other readers and writers can share the file as they do with fopen.

The debug log calls this helper, so the helper must not allocate or log. I convert into stack buffers: 32768 wide chars for the path and 16 for the mode. If either conversion fails, it returns nullptr. A test should log into a folder named "Jürgen", then check through a u8 filesystem path that the file exists and holds the written text.